The timer-load tests can only show that a timer ticks during a message flood. They cannot show that it never ticks more often than its interval, including when a flood starts and stops. They also duplicate their own pumping and timer setup code. Both the pumping and the timer setup should live in the shared test support, so new interval tests stay short.

Today the test support file offers only the application object, TestApp, a fixed-time pump, PumpFor, and a delayed action, RunSoon. The timer-load test carries a private PumpWhile that runs TApplication::ProcessMessages while a condition holds. Its cap is 10 * kFloodMs, which is local to that test. Now that overdue timers are ticked through TApplication::NextMessage, I want a second test whose flood comes and goes. It also needs a pump that uses the application's own loop, plus a short way to create and start a timer. So I'm moving PumpWhile into the shared support with an explicit limitMs that defaults to 15000 in the header. I'm also adding StartTimer, which sets OnTimer, creates the timer on the form with id 1, sets the interval and enables it.

The include of ui/Form.h is needed for TForm and TTimer, which the header only forward-declares. The pump loop sleeps 1 ms per pass so it doesn't spin, and it compares GetTickCount differences so wraparound is handled. The tests should pin down that the smallest gap between ticks stays at or above the interval minus the clock's granularity.